The startup and press benchmark sections each copy the same setup: they check that their programs sit next to the benchmark and are executable, open the X watch, print an ERROR line if either fails, and read a positive count from an environment variable or fall back to a default. The copies can drift apart. One shared setup should serve both, and their output should stay the same.

Today startupBench and pressBench each build paths from QCoreApplication::applicationDirPath, test them with QFileInfo::isExecutable, print "ERROR: no program at …" (startup joins its two paths with " or "), then make a local XWatch and print its error with the hint to run tools/bench/compare-startup.sh. Each also repeats the qEnvironmentVariableIntValue-above-zero test for its count. I am moving all of this into a bench helper. It is an XSection built from program names. It checks every program and, if any is missing, names all of them joined by " or ", which is exactly what the startup section printed. The check runs before the X watch opens, so it opens only when the programs exist.

That is why the watch is held in a unique_ptr rather than as a member constructed right away. The section can't be copied, because it owns the watch. x() is valid only when ready(). program() has to give the same full path the callers used before. countSetting keeps the old "> 0 else fallback" rule. The include of QFileInfo moves to this file, which already includes QCoreApplication. A test should check that a missing program still yields the same ERROR text and that no watch is opened in that case.